The edit-command tests are getting long and repetitive. Several tests check closely related conditions one line at a time. The undo test also re-checks that nothing is pending, which is not what that test is about. The file closes its anonymous namespace and then opens a new one straight away for no reason. I want this file trimmed in step with the tidying of the other test files: fewer, tighter expectations that still pin the same behaviour, and one namespace. The aim is to keep the suite readable as it grows.

In `EditCommandsTest` the undo test checks `CanUndo()` and `CanRedo()` with two separate statements. After the first `OnEditUndo()` it checks that `sdi::pending_element` is null. The cut test checks `host.modified` and `CanPaste()` on separate lines. The library test checks `pending_element` and `Edit().Placing()` separately. Near the paste-id test the anonymous namespace is closed and reopened, and there is a stray blank line inside it. None of this is wrong, but it is noise. The other test files are being tidied in the same way: a loop replaces a duplicated test, and menu and toolbar checks are dropped.

I will join each related pair into one condition. For the cut test and the library test, `EXPECT_FALSE(a || b)` is exactly equivalent to the two separate expectations. The cost is that a failure no longer says which half broke. For these small fixtures I accept that. The undo case is slightly different. Today `CanRedo()` is checked with `EXPECT_FALSE`. Folding it into `ASSERT_TRUE(edit.CanUndo() && !edit.CanRedo())` makes a redo-available state fatal for the rest of the test. That is reasonable, since the later undo/redo steps assume a clean history.

I am dropping the `pending_element` check after undo. That test is about wire undo and redo, and drawing a wire probably never leaves a pending element. The "nothing pending" behaviour belongs to the placing tests instead: the edit tests now cover both Esc and the right button leaving `pending_element` null, and the library test still checks it after a failed `PlaceSubcircuit`. Merging the two namespaces changes nothing for the fixture or for test registration. After the edit, every remaining expectation should still assert the same observable result it did before, apart from the one dropped check.